The game starts even when its pictures and music (the data and parts folders) cannot be found. It only prints a warning on the standard error and then runs without them, so the player sees a broken game and no explanation. It should end before anything is written and say, in Japanese in a box, which folders are missing, while a check run still only gets the warning. Also, a link to nothing where a slot should be is read as an empty slot. It should instead be left alone when the folder is prepared, and refused as unreadable when read, like a pipe.

Today ChooseGameFolders looks for the game's folders, and if dataFound is false it only calls qWarning and goes on to prepare the slot folder. The game then opens with nothing to draw or play. Only a failure of PrepareGameFolder ends the start, and it does so through a QMessageBox built on the spot, which no test can answer or inspect. I want the missing-data case to end the start too, and I want it checked before PrepareGameFolder so that a broken install leaves no files behind.

Both failures should end the same way: the warning on stderr with newlines flattened, and a box unless options.smokeSaveSlot says nobody is there to close it. I'll put that in one small helper and have ChooseGameFolders take a Dialogs reference instead of making a message box. The box lists each of data/ and parts/ under appPath that is not a folder, in native separators, so the player knows where the game looked. That also lets the test hand in ScriptedDialogs and read dialogs.informed.

The test runs beside the test program, where neither folder exists. With default LaunchOptions, ChooseGameFolders should return false and inform exactly once. The text should contain both applicationDirPath()/data and applicationDirPath()/parts in native form. This needs Launch.h in the folders test.

The second problem is in ReadWholeFile. It calls stat, and when that fails with ENOENT or ENOTDIR it reports Missing. But stat follows links, so a link pointing to nothing also reads as Missing, and the menu shows that slot as empty. A pipe or a folder in that place is already Refused. A dangling link is just as clearly something the player put there. So when stat says "nothing", I'll confirm with lstat, and report Missing only if lstat fails too. Because the open path only ever opens a regular file with O_NONBLOCK, a pipe still cannot block the read.

The preparation step also needs a look. If PrepareGameFolder decides which slots to fill by an existence check that follows links, it would try to write an empty slot through the dangling link into a folder that does not exist. That would probably fail and end the start. It should leave whatever already sits at a slot's name and fill only names where nothing at all exists. The new test makes dat1.asf a link to nowhere/dat9.asf and dat3.asf a fifo (hence sys/stat.h), then prepares the folder. It expects success, dat1.asf still a dangling link, dat2.asf holding SlotRecord::empty(), and slots 1 and 3 reading back as Unreadable. The saves test that expected the dangling case to show as empty in the load menu has to expect the unreadable menu text and one informing dialog, as the other kinds already do.